There is a Transmit menu command, but choosing it opens nothing. Users need a way to set up transmit detection, so that an ID reminder that follows their time on air can be tuned and kept. The command should open a modal settings dialog, like the time-zone command does.

OtherWindows owns the secondary windows. Each has a QPointer member, and openZoneDialog shows its dialog through platform_.windows.showModal. unloadAll closes or deletes each one and sets unloaded_. I want openTransmitDialog to work the same way. It bails out once unloaded_ is set, so a late menu click during shutdown cannot bring back a window. On first use it creates the dialog lazily over model_.onAir(), with owner_ as parent. After that it reuses the instance, so settings edited in the dialog stay with it between openings. The QPointer guards against the dialog being destroyed some other way. unloadAll deletes it explicitly, just as it does zoneDialog_, because a modal dialog parented to owner_ should not outlive the model it points into.

Other pieces change too. The header gains the member, the declaration and the forward declaration. MainWindow wires menus_.transmit to the new method. The OnAir settings flow through loadSettings and currentSettings. A test should cover three things: a first open creates and shows the dialog, a second open shows the same one, and after unloadAll the dialog is deleted and nothing opens.